When temporary folders are included in a search and the temporary folder lies on a searched drive, each of its files shows up twice: once from the drive's masks and once from the folder's own entry. The window and the command line both list these duplicates. The second row then fails to delete what the first already deleted. Each entry should be listed only once per search.

Today RowFor turns every walker match with a drive letter into a row. It drops only names that start with a backslash, which are filter entries without a drive. The search filter can reach the same file by two routes, the drive's masks and the temporary folder's own entry, so nothing stops the same entry being reported twice. Comparing file names seems fragile, because the two routes may spell the path differently. The walker already supplies an EntryId for each found entry, so I will key on that. A set of ids per search is enough. RowFor inserts the id and returns nullopt if the set did not grow. Ids that are not known (isKnown false) are left alone, because they cannot be compared meaningfully.

The set has to belong to the caller, since it lives for one search. The CLI search keeps it as a local beside its rows. TMainForm keeps it as a member and clears it at the start of FindActionExecute. The header gets a ListedIds alias and needs QSet. For the test, I will turn TempFolders on and point TMPDIR into the searched c: tree. It should check that the window's captions are unique and that the CLI's entry count equals the window's row count. Afterwards it restores TMPDIR and the setting.